The report-opening code in CCrystal::CryOpen checks whether the report file exists through POSIX stat and S_ISREG. That ties the file to platform headers and macros. The check should be portable across the platforms we build on while still rejecting missing paths and non-regular files.

Right now CryOpen builds the report path, records report_path_ and local_db_, then calls ::stat on the path and requires S_ISREG on st_mode. If the path is empty, stat fails, or the target is not a regular file, it sets status_ to CRY_NOT_FOUND, beeps, and shows the "non trovato" message. The only thing tying this file to sys/stat.h is that one check. S_ISREG and the struct stat layout are POSIX-flavoured and not reliably available everywhere.

I'll swap it for std::filesystem::is_regular_file, using the std::error_code overload. That way a permission problem or a bad path yields false rather than throwing, which keeps the current behaviour where any stat failure counts as not found. The empty-path short-circuit stays. Symlinks are followed in both versions, so a link to a regular file still passes. The build needs C++17 filesystem support, and some toolchains may need an extra library linked, which I still need to check. A test should confirm that a missing path, a directory, and an empty string all end in CRY_NOT_FOUND, and that an existing regular file gets past this check.